The game logic decides what the pause button does by comparing its caption to the words "Stop", "Pause" and "Resume", and it keeps the tooltip text in game state as well. The display text lives inside the game model and steers behaviour. If a caption is reworded or translated, the button breaks. The game state should record only what the button does, and the window should own the words. The visible behaviour must stay the same, and the tests should check the button's action, not its text.

At present, cmdpause_Click reads m_controls.cmdpause.caption and branches on the strings "Stop" and "Pause", with everything else treated as resume. It also writes the new caption and tooltip back as literals. Cmdreset_Click does the same when it puts the caption back to "Pause" after an auto play. This means the model's behaviour depends on display text. The fix is to give the pause button an action enum: Pause, Resume or Stop. The click becomes a switch over that enum, and the model no longer stores a caption or tooltip. I considered keeping the strings and only adding constants for them. That would still bind logic to user-facing text, so I use the enum. One consequence is that the auto-play "Stop" state no longer carries a stale "Pause Game" tooltip in the model. The tooltip the window shows for Stop now depends on how the window maps the action to text, and that mapping still needs a look.

The tests have to follow. In this GUI test, the probe comparisons move from caption strings to PauseAction::Pause and PauseAction::Resume. The widget checks still read the real button. Since the tooltip is now produced by the window and not taken from the model, I add a check that the paused button shows the tooltip "Resume Game" alongside the caption "Resume". That check covers the window's mapping from the Resume action to text. The other test files get the same switch from captions to actions.